When a texture has only one level, the GL device still passes the stage's mip filter to the sampler's minifying filter. The rasteriser then works out a level of detail for every pixel even though there is no second level to move to. The picture should look exactly the same, but sampling costs more than it needs to. I want a one-level texture to be minified as if no mip filter were set. The pixels must not change, and linear filtering must still mix neighbouring texels.

Right now ApplyStates builds GL_TEXTURE_MIN_FILTER from MinifyingFilter using the stage's MINFILTER and MIPFILTER, and it does this only when samplerDirty_ is set. SetTexture marks only pipelineDirty_, so the sampler never learns anything about the bound texture. If a game binds a one-level texture with MIPFILTER set to LINEAR, GL is told to do mipmap filtering. That gives the same result but works out a level for every pixel for nothing.

I'll keep a boolean on the device that records whether the current texture has LevelCount() == 1. When it does, ApplyStates passes D3DTEXF_NONE as the mip filter. I could rebuild the sampler on every SetTexture call, but I'll set samplerDirty_ only when the boolean actually changes. That way, swapping between textures of the same kind does not touch the sampler. A null texture counts as not single-level. ResetStates has to clear the flag along with the other states, and the header needs the new member. The stored MIPFILTER stage state stays as it is. That matters because binding a mipmapped texture afterwards must get the real mip filter back.

The test should bind a one-level texture with a high-frequency pattern, for example one-texel black and white stripes 2400 wide. It should draw that minified three times and offset by a fraction of a texel. It renders once with MIPFILTER LINEAR and once with NONE, and the two sets of pixels must match exactly. It should also check that a pixel in the middle is a grey strictly between 0 and 255. That proves linear minification really ran and the test isn't passing because both paths fell back to point sampling.